Today the only way to read a tally file is the start-up load. That load zeroes the Session columns, and when the file is damaged it moves the file aside or marks the path as not to be written over. I need to look at a tally file exactly as it sits on disk, Session figures included, without changing the file or how it will be saved. When the file cannot be read, I need the reason. This matters for inspecting or comparing tallies, where a read must never move, protect or reset anything.

`TallyBook::load` does every step inline. It returns early when the path does not exist. A folder is reported as Damaged and its path is stored in `m_protectedPath`. Otherwise it opens the file with `QFile`, decompresses it with `Tlzrw1::decompressBytes`, and parses it with `ZornStrgrid::gridFromText`, catching `ELzrw1Exception` into the error text. On failure it marks the result Damaged and handles the file through `asideName`. On success it assigns the grid, forces `ColumnCount` columns and at least one row, and calls `clearSession`. None of this can run on its own, so any caller that only wants the contents gets the side effects too.

Building a `TallyBook` and calling `load` would be the obvious shortcut, but it moves damaged files and wipes the Session columns, which is exactly what has to be avoided. Instead I'll move the open, decompress, parse and shape-fixing steps into a private static `readGrid(path, error)` that returns an optional `StringGrid` and touches no state. `load` then calls it and keeps its own folder handling, aside handling and `clearSession`. A new public static `readFile` wraps it and returns a whole `TallyBook` whose grid is taken as-is. Putting the column and row normalisation inside the helper gives both paths the same shape. `load` should behave as before, because that normalisation used to run right after assignment.

For edge cases: `readFile` checks for a folder itself and reports "%1 is a folder." rather than relying on how `QFile` behaves when opening a directory. A missing file falls through to the open failure, so the reason comes from `errorString`. The public error pointer defaults to null, while the helper writes through its pointer unconditionally, so `readFile` collects the reason in a local string and copies it out only when a pointer is given. The header needs `<optional>` and both declarations. It is probably worth checking existing callers of `load` in case any of them could now use the new reader.

Tests should cover several cases. A valid file read through `readFile` keeps its Session values, where `load` zeroes them. A damaged file stays in place and returns nullopt with a reason. A folder gives the folder message. A null error pointer does not crash. A narrow or empty grid comes back with `ColumnCount` columns and at least one row. Existing `load` tests should still pass.